Merging transfers shows no progress at all. The merge reads every input through to index it, writes the output stream, and then waits while the file is flushed to disk. On large captures each of these stages can take minutes, and the terminal stays silent the whole time, so it is hard to tell whether anything is happening. The progress line used elsewhere should also appear during a merge. It should name the stage it is in (indexing, writing, syncing), count bytes afresh for each stage, and show up as soon as a stage starts, not only after the first redraw interval.

Today progress_line is built once with a total and a file count. Its update only draws when at least REDRAW_NS has passed since the last draw, and the text it draws has no room for a stage name. progress_text writes an optional "file N of M, " prefix into a 40-byte buffer, and the line text itself is 160 bytes. A merge has several stages over different totals: the summed input sizes while indexing, then the planned frames times sequences per frame times SEQUENCE_SIZE while writing, then the written size while syncing. So the line needs a way to restart mid-run. I'll add a begin(doing, total, files) that resets total_, files_ and start_ns_ and draws immediately. That way the stage name appears right away even though start_ns_ equals last_draw_ns_. I'll also split the drawing out of update into a private draw, so that begin and update share it. Building a fresh progress_line per stage would be the other option, but the line is handed in through the merge request, and re-creating it would break the rate timing and the erase bookkeeping.

The stage name goes first in the text, as "DOING, " before any "file N of M, ". I'll widen the prefix buffer to 120 bytes and cap the name with %.60s. The file part is then appended at strlen(which) with a limit of 40, which still fits after 60 characters plus the ", ". With a longer prefix the line needs more room, so text grows to 220 bytes. erase builds its blank-out string from shown_, so its buffer has to grow to match the widest line it may have to cover. Otherwise the padded string would be cut short and leave old characters on screen.

In the merge code, index_transfer and assembler::write take the line and call update. A scope guard erases the line on every exit after the output is opened, and the line is also erased before any error or stop message is printed, so nothing is told over a half-drawn line. Tests for progress_text should check that a name comes before the file part, that a null name leaves today's output unchanged, and that a very long name is truncated without overflowing.